The control endpoint and the stream endpoint each carry their own copy of the same socket-read and connection-teardown logic, plus the same hand-written loop that prunes dead connections. Behaviour should stay identical, but it should live in one place so both endpoints stay in step.

Right now `ControlEndpoint::on_readable` calls `recv` itself. On a zero return, or on an error other than EAGAIN or EINTR, it calls its private `close_conn`, which closes the fd, sets it to -1 and marks the connection dead. On a transient error it simply returns. `StreamEndpoint` has a byte-for-byte copy of both pieces. Both `prepare` methods also erase dead entries with an iterator loop. I'm moving the recv classification into a shared `read_some` next to `flush_some`. It returns -1 when the peer is gone, 0 for EAGAIN or EINTR, and otherwise the byte count. The fd teardown moves into `drop_peer`. `on_readable` then reduces to: close on a negative result, return on a non-positive one. The definitions of `close_conn` go away, but the calls remain. So `close_conn` still has to exist, probably as a thin forwarder to `drop_peer` in the class definition, and that needs a look.

Replacing the erase loops with `std::erase_if` needs C++20 and a `conns_` container that has an `erase_if` overload. Both are worth confirming. Tests should pin down three cases. An orderly peer shutdown marks the connection dead, and the next `prepare` drops it. An EAGAIN read leaves the connection open with no data consumed. Received bytes still reach the per-character parser.